A configuration file can hold a register number that no 16-bit register can keep, for example PAN ID 70000. Today such a value is cut down quietly: 70000 becomes 1170. The `show` command then lists 1170 as though the file said so, and `download` would send that value to the device. A wrong value is hidden and written with no warning. Such a number should instead appear exactly as the file holds it, be marked as not allowed, and be refused on download with the file's own number in the message.

At present the file loader reads an adrs value with C-library rules and stores only what 16 bits keep. The existing register-text cases show this: 70000 loads as 4464, -1 as 65535, "12abc" as 12, and a huge number as 65535. Nothing records what the file actually said, so both the value check and the display can only see the truncated word. The other parts of this work add a way for a parameter to keep the file's number (`KeepFileValue`). `CheckValues` then reports that number as its `value`, and `GetText` shows it until `SetText` or `SetNumber` puts a new value in place. I am not touching the register parsing itself, because existing files still load the way they did and the kept number only decides whether the value is refused and how it is shown.

My part is the CLI coverage. The test takes a fresh RB16KT5QA file and changes PAN ID (adrs 1200) from 0 to 70000. It then checks three paths. First, `show` prints "70000" followed by the `val.mark` note carrying the range 0000–FFFE, and "1170" appears nowhere. Second, `--json show` lists registers [70000] with valid false. Third, `download` to a port that does not exist fails with `EXIT_VALUE`, and the `val.bad` message names the label, 70000 and the allowed range.

The missing port matters. The value check has to stop the download before any serial work happens; otherwise the test would fail on the port instead, and the wrong exit status would show it. The label and allowed text come from the model and the message resources, so the test stays correct if their wording changes.